The About form exposes public getters for its child controls: the name, version and author captions and values, and the close button. Only tests use them. The program lays these controls out itself, so the form's public interface is wider than production needs. A caller could also reach in and change the close button. I want the About form's public surface to show only what the program uses. Its tests must still be able to inspect each label's text, alignment and bounds, and to click the close button, with the same coverage as now.

CAboutForm currently has a run of public accessors. GetNameCaption, GetNameValue, GetVersionCaption, GetVersionValue, GetAuthorCaption and GetAuthorValue each return a const CLabel reference. GetCloseButton returns a mutable CPushButton reference. The form positions these controls itself in its resize handling, so nothing in the program needs the accessors. They exist only so the tests can read texts, alignments and bounds, and so one test can click the close button. Because GetCloseButton is non-const, any code holding the form can also get at the button and change it.

The same pattern runs across the codebase. The data manager form, the editors, the query list panel and the emoticon gallery and tile are all moving to test-side probe classes in a support directory. I'll follow that pattern here. I'll remove the getters from the form and declare a friend class CAboutFormProbe, with a short comment saying that tests reach the controls through their own probe. The probe lives with the test support code, wraps a CAboutForm reference, and offers the same seven accessors. The test file includes it from support/about_form_probe.h. I'm not keeping the getters and just hiding them, because the aim is that production headers carry no test-only API. I'm also not making the tests a friend directly, because a single probe can serve any test file.

In the test, every m_form.GetX() becomes CAboutFormProbe(m_form).GetX(). The probe is a temporary, so I have to check lifetimes. In ShowsNameVersionAndAuthor, the rows array stores label references. Those refer to the form's members, not to the probe, so they stay valid after the probe temporary dies. The probe must return references to the form's members, never copies, so that array stays correct. The close-button lambda in CloseButtonEscAndCloseBoxDestroyTheWindowOnly takes a CAboutForm& and builds a probe from it. That works as long as the probe's constructor takes a non-const form and its GetCloseButton returns a mutable reference, because ptest::UserClick needs to act on the button.

The accessors that stay public on the form, such as GetWidth, GetHeight, GetCaption and Open, are still called directly, and I'll leave those calls alone. Longer ExpectBounds calls will need rewrapping to fit the line limit.

The test assertions don't change. ShowsNameVersionAndAuthor still checks each label's text and alignment, with the captions "软件名称:", "软件版本:" and "作者:" right-aligned, the values left-aligned, and the close button reading "关闭". LayoutFollowsTheMeasuredCaption still derives w and d from the name caption's measured width and twice its height, and checks every control's bounds and the form size against them at each DPI. The close test still covers the button, Esc and the close box, then reopens the form and checks that the texts come back. If these pass through the probe with identical expectations, that shows the refactor kept behaviour and reach. The build also confirms that no production code still calls the removed getters, though I should grep for other callers first.